The test-support type that describes a synthetic module image for the builder helpers is called `ModuleSpec`. The name reads badly across the suite. It suggests a specification or a test "spec" when what it holds is a bag of knobs: name, version, references, sibling names, code size, extra data bytes, trailing bytes and so on. Callers and helper functions then name their locals `spec`, which adds to the confusion. The type should be called `ModuleParams` everywhere it is used, and locals should be named to match, so the builder's inputs read plainly as parameters. Behaviour must not change.

Right now every test that needs a module image builds a `testing::ModuleSpec`, sets a few fields and passes it to `testing::buildModule`, `testing::buildBrokenModule` or `buildSiblingArchive`. In this file that covers `moduleOfSize`, the archive tests in the `LoadModule` fixture, the failure-case table whose "invalid module" case uses `ModuleFault::TooOld`, and the disconnected `LoadModuleDisconnected` test. `moduleOfSize` builds once to measure the bare size, then sets `trailingBytes` to the difference and builds again. The same type turns up in the builder's own `buildDataSection` and `buildWithOffsets`, in the save-module tests, in the image tests that alias it with a using-declaration, and in a benchmark-style harness that keeps a vector of them.

There is no bug here. The need is naming. "Spec" clashes with test vocabulary and oversells what is just a set of defaults that tests override. "Params" says what it is. I am renaming the type itself rather than adding a `ModuleParams` alias next to `ModuleSpec`, even though an alias would let the files move over one by one. Two names for one struct in a small test helper only brings back the ambiguity the rename is meant to remove. The type lives in test support, so no outside users depend on it. A single rename across every call site is cheap, and the compiler catches anything I miss.

The locals need care too. Where a variable is called `spec`, I rename it to `params` so the code reads consistently. In the harness there is a `std::vector` named `specs` and a reference into it named `spec`. Calling both `params` would be confusing, so the vector becomes `paramsList` and the per-element reference becomes `params`. The `buildSiblingArchive` call then takes `paramsList`. In this file, locals named `a` and `b` keep their names and only change type. The image test's helper `richSpec` returns the type, so its return type and its local `s` change type. Whether to rename the helper itself is a separate and optional cleanup. I would leave it so this step stays a pure type rename.

Beyond the files I have touched, the header that declares the struct and the `buildModule`, `buildBrokenModule` and `buildSiblingArchive` signatures has to change in the same step, or nothing compiles. I should also grep for any remaining `ModuleSpec` mention, in comments and docs too, so a stale name does not linger. Field names such as `trailingBytes`, `codeSize`, `extraDataBytes`, `siblings`, `formatVersion` and `created` stay as they are. So does the byte layout the builder writes, so no image changes.

No new test is needed. The proof is that the whole suite compiles and passes unchanged. In particular, `moduleOfSize` still checks with `EXPECT_EQ(image.size(), size)`, and the validity table still treats the broken-module cases as invalid and the built image as valid. If anything in image content shifted, those existing checks would catch it.